The credit reconciliation only reports from the side of the credit file: every credit that matches no QSO, or matches badly, gets a row. The other direction is missing. A logbook QSO can be marked as confirmed by card or LoTW although no credit in the file backs it, and nothing says so. I want such QSOs listed in the mismatch report next to the credits that come nearest to them, each credit saying what it matched. Then I can review them in the credit review and decide whether to unmark them, instead of trusting stale confirmations.

Today the report's header has per-credit columns followed by blocks for the nearest QSOs, with the count of those blocks held in NearestShown, a constant local to this file and set to 3. AddCredit writes one row per credit and counts it in creditRows. No row type describes a logbook QSO, and there are no columns where credits could stand as candidates. The reconciliation will now record which QSOs each credit backs and look for the marked ones left unbacked. The report has to carry those QSOs in a shape the review can parse back.

I'll take NearestShown from the class, as MismatchReport::NearestShown, so other code sees the same count. Then I extend the header with NearestShown credit blocks of eight cells each: line, call, begin, band, mode, DXCC, confirmed by, and matched QSO. The review walks these blocks from FirstCreditCell in steps of CellsPerCredit, so both values belong in the class next to NearestShown. A new AddMarked writes one marked QSO per row and counts it in a new markedRows. Its line cell stays empty, which lets the review tell the row apart by its finding. Next come the QSO's call, date, time, band, mode and DXCC, the columns that mark it (from MarkedQsoCheck::MarkedColumns), and "QSO n" in the next cell. The review reads that cell by dropping its first four characters. I pad the row with empty cells up to FirstCreditCell, so the credit blocks line up under their header whatever the QSO part holds.

CreditCellsOf formats one credit. A paper credit's begin shows only the date, and a LoTW credit shows the date and the time. Confirmed by reads "card" or "LoTW". The matched cell reads "none", "QSO n", or "a QSO without number" when the matched QSO has no number. A QSO with no begin, or a NaN begin, gets empty date and time cells. A row with fewer nearest credits than NearestShown simply ends early.

The header and the class constants need to agree. Tests should check that the header's first credit column sits at FirstCreditCell and spans NearestShown times CellsPerCredit. They should also check that a marked row puts its credits at FirstCreditCell, and cover the card versus LoTW begin format, all three matched texts, an untimed QSO, and the "QSO n" cell parsing back to the number.